The mouse wheel does nothing over the 2D map. Users expect a wheel turn to zoom in or out about the point under the pointer, with that point staying put on screen. Wheel zooming should keep the history and limits that click zoom and zoom-out already use.

Zooming on the map now goes through clicks, the zoom box and the zoom-out tool. Click zoom stores a new window at the next depth through a static CommitNextDepth. Zoom-out replaces the window at the current depth, pulls it back inside the world at its edges, and returns to the world view once it outgrows it. A wheel zoom in this header should reuse those rules rather than invent new ones. One notch in scales the spans by the click zoom's 0.3 about the pixel under the pointer and commits at the next depth. That keeps depth 9, its "Maximum zooming level reached" message and MaxZoomScale in force, and ZoomBack retraces the steps. One notch out divides by 0.3 and replaces the current window, like zoom-out. So I make CommitNextDepth public and name the factor kClickZoomFactor so both paths share it.

MapWheel gathers touchpad fractions of kWheelDelta and stops at the first refusal. Tests should check several things. The geo point stays within a pixel of the pointer through four notches in and three out, including near the map edges. The spans are 0.3 to the power of the depth. The out-then-back history is correct. Tests should also cover the refusals: out at the world view, in past the pole rows, depth 9, and MaxZoomScale. The edge clamp should discard the cache, and outgrowing the world should fall back to depth 0.